Reading PDF metadata breaks on ordinary files. A stream's /Length can be given as an indirect reference or be larger than 32 bits. A page count is sometimes missing or kept behind a Pages node whose entries are written inline. Today the dictionary can only give back small 32-bit integers and flat values. Page counts and stream contents from these files come out wrong or are lost, when they should be read correctly.

Right now PDFDictionary::getUInt returns UINT64_MAX when a key is missing. Otherwise it returns getInt's value, cast to a 32-bit unsigned number and then widened. So a length or offset beyond 32 bits gets truncated, and a negative value wraps. It also can't tell "12 0 R" from the plain number 12. The stream reader now needs to follow an indirect /Length and check it against the data. The page tree walker needs the object numbers of kids and of the root, and it has to read a Pages dictionary written inline. Inline dictionaries are stored flattened under "key." prefixes in the sorted _entries map.

So I'm adding four accessors and leaving getUInt as it is for its existing callers. getUInt64 parses with IntegerText and returns nothing when there are no digits, the value is negative, or it exceeds UINT64_MAX. getReference answers only when isReference is set, and clamps to UINT32_MAX. hasNested and nested use lower_bound on the prefix, then walk while keys start with it. I use emplace_hint at the end because the keys arrive already sorted. An empty inline dictionary leaves no entries, so hasNested reports false for it, and I'll document that. Tests should cover a 64-bit value, a negative value, text with no digits, a reference compared with a plain number, and a nested prefix that must not match a key like "Foo2".